Every time an instrument profile is loaded, the main frame throws away its menu and loads it again from resources, even when nobody has opened the Window popup and nothing has been removed from it. This replaces the menu handle for no reason and redraws the menu bar. A new profile should rebuild the menu only when the Window popup has actually lost items since the last load.

Right now OnDevProfileLoaded calls LoadMainMenu every time. That reloads IDR_MAINFRAME, sets the new menu on the window and calls DrawMenuBar. The reload exists because OnInitMenuPopup trims the Window popup through RemoveHiddenWindowItems. An instrument loaded later may turn pages back on, and their items have to come back. Before anyone opens the Window popup, though, the menu is still complete, and reloading it only swaps a good handle for a new one. I'll add a member flag, declared in the header next to m_progressState and starting at false. OnInitMenuPopup sets it after trimming a non-system Window popup, and LoadMainMenu clears it. OnDevProfileLoaded then reloads only when the flag is set or m_menu has no handle yet, so an empty menu still gets its first load. The call that forwards DevProfileLoaded to the workspace bar stays unconditional.

I'm choosing to record that the popup was trimmed rather than compare the popup's current items against the resource. The flag is cheap, and the only place that removes items is the one I'm already changing. One subtlety: opening the popup sets the flag even if nothing was hidden. That just causes a harmless reload. The existing model-switch test should check that the menu handle stays the same when a profile is loaded before the popup has been opened, and that the popup is still trimmed afterwards.